Two things in the INI store need fixing. First, every store reserves a full 256 KiB block for its lines as soon as the first line arrives, even when the whole file is a few short lines. Programs that keep many small INI stores open pay far more memory than their text needs. Memory should grow with the amount of text. Second, if copying the store into a TStrings list fails part-way, for example because memory runs out, the list keeps a partial copy of the file. The caller should get either the whole text or nothing added.

Today `Reserve` packs short lines into blocks of one fixed size, `kBlockSize`, which is 256 KiB. A line longer than a quarter of that gets its own block. The first short line of any store therefore allocates the full 256 KiB, and a store holding a handful of keys pays for it. A fixed smaller block would help small files, but large files would then be split into many more allocations. I want blocks that grow with the text.

My plan is to keep a running `FBlockSize`. The first block is 4 KiB, and each new block doubles the previous size, capped at 256 KiB. The own-block threshold stays at a quarter of the largest size, so a line of up to 64 KiB still goes through the packing path. A line that size is bigger than the early blocks, so the new block size must be the larger of `Size` and the doubled size. Otherwise the pointer would run past the end of the block. Long lines that get their own block still leave the current block's room alone, and they do not advance the doubling. `Clear` has to set `FBlockSize` back to 0 along with the free pointer and the room, so a cleared store starts small again.

For `GetStrings`, the loop now adds the section head, its lines and an empty line straight into the caller's list. When an `Add` throws, everything added so far stays there. I considered building the text in a temporary list first and handing it over afterwards. That would double the memory at exactly the moment memory is short, and `TStrings` may not offer a cheap way to move the lines across. The simpler approach is to note `GetCount()` before starting, then catch the exception, delete from the end until the count is back to that value, and rethrow.

That rollback only works if the list keeps lines at the positions they were added, as an unsorted list does. A sorted list would scatter them among the existing lines. I will state this requirement in the header comment on `GetStrings` rather than try to support sorted lists. `TUpdateScope` is still constructed first, so its destructor runs after the rollback and the update count ends at zero in both the normal and the failing case. Deleting from the end also avoids shifting the remaining lines.

While I am here, the name-lookup lambdas are repeated. Both `IndexOfName` and `Add` write out `NameOfLine(FLines[...])`, and both `NewSection` and `FindSection` spell out the section-name lookup. I will move these into two private members, `NameAt` on the section and `SectionNameAt` on the file, declared in the header, and have the lambdas call them. This changes no behaviour; it only keeps the lookups consistent.

The test for `GetStrings` uses a `TStringList` whose `Add` throws `EOutOfMemory` once it already holds four entries. The list starts with "kept", then receives a two-section store. The failure lands on the head of the second section. The test should check that `GetStrings` rethrows, that the list contains exactly "kept" afterwards, and that `GetUpdateCount()` is back to 0. It would also be worth checking that a store parsed, then cleared, then parsed again still returns its text correctly, and that a line between 4 KiB and 64 KiB round-trips through an early, small block.